The broker link misbehaves around trouble and shutdown. A trouble that persists, such as a broker that keeps refusing, is logged over and over instead of once when it starts and then at most once a minute. At stop, records the reading loop has just handed over can be abandoned because the link believes everything is already drained. And a run that stops before the link has tried the broker even once never tries, so its records are never sent. Shutdown should deliver what it reasonably can, and the log should stay readable.

The spool thread throttles two kinds of report: a recurring error and the count of dropped records. Today the error check repeats when `now >= dropReportDue`, but only the drop report ever moves `dropReportDue` forward. When nothing is being dropped, that deadline stays at its starting value and the condition holds on every pass, so a lasting error is printed on each loop. The comment above it promises one line when a trouble starts and then one a minute at most. To keep that promise I give the error its own deadline, `errorReportDue`, which moves forward each time the error is said. Both reports then share a single sixty-second interval, which I rename `kReportInterval` because it no longer belongs to drops alone.

The stop logic has two gaps. Drained is computed as `incoming_.empty() && waiting_ == 0`. The spool thread takes the whole `incoming_` list under the mutex and only updates `waiting_` later, after it has written to the spool. In between, `incoming_` is empty and `waiting_` may still be zero, so a connected link can decide it is drained and break while those records are still in flight. I could hold the lock across the whole spool write, but that would block the reading loop behind disk work. Instead I count instead: `received_` goes up when a record is handed over, and `spooled_` goes up by the batch size under the same lock where `waiting_` and `dropped_` are refreshed. Drained becomes `spooled_ == received_ && waiting_ == 0`. Because both counters only change under the mutex, the network thread reads a consistent pair.

The other gap is the first attempt. With stopping set, the loop breaks at once in `Waiting` and never calls `connect()`. A short run that stops before its first try therefore sends nothing at all. I add an `attempted_` flag, set inside `connect()`. A waiting link stops only once it has tried, and `connect()` is still allowed during stopping as long as no try has happened yet. The rule stays simple: a broker that could not be reached on the first try is not waited for, but every run gets that one try. The attempt also remains bounded by `stopDeadline_`, set to `kStopGrace` from the first stopping pass, so a slow connect cannot hold up the stop beyond it. `kConnectTimeout` is longer than that grace, so the deadline is what ends a hung attempt at stop.

There are edge cases to check. A reconnect after a drop sets `state_` back to `Waiting` with `attempted_` already true, so a stop then leaves promptly, which matches the old behaviour for an unreachable broker. The counters are 64-bit, so they will not wrap in practice. The drop report's first-line rule (`droppedReported == 0`) is untouched. The error path still reports at once when the text changes, so an alternating pair of errors is still each told when it changes.

`received_` and `spooled_` sit with the other mutex-guarded fields. `attempted_` belongs to the network thread only, next to `state_`, so it needs no lock. I should confirm that `connect()` is called only from the network thread.

Tests should pin three things down. A persistent error is logged once and then again only after the interval. A stop issued right after handing over records, while connected, still publishes and acknowledges them before leaving. A stop issued before any connect still makes exactly one attempt, and with an unreachable broker it returns promptly rather than waiting out the grace period.